The first-load figure in the load-thread benchmark rows is not a true first load. Each run happens in a forked child that inherits the benchmark process's heap and copies pages as it writes. The allocator is therefore warm, and copy-on-write faults skew the timing. Each of the three first-load measurements should run in a freshly started process, so the reported first-load rate reflects a cold start.

Today first_rate forks three times. Each child runs one_load(path) and sends the resulting double back through a pipe, and the parent reads it and then waits on the child. The trouble is that a forked child shares the parent's heap. By this point the benchmark has already loaded files and allocated a lot of memory, so the child starts with a populated allocator, and every page it writes triggers a copy. A "first" load measured this way is neither cold nor clean. Running exec on a fresh image solves this. The simplest way is to re-run our own binary through /proc/<pid>/exe with a dedicated option and read the number back over popen. That avoids fork-plus-exec plumbing and the need to know argv[0]. It also drops the sys/wait.h dependency.

This means adding a public entry point, first_load(path), that does one load and prints the MB/s. There also needs to be an option name shared between the header and main. main checks for exactly that option plus one file argument before doing anything else, so the child never builds BenchInputs. Any program that calls write_load_thread_rows has to honour the option, which the header should say. Failure cases still yield 0: popen failing, or fscanf not finding a number. The path goes inside single quotes for the shell, so a path that contains a quote would break the command, which is probably acceptable for benchmark data directories. A test should check that running the binary with the option on a small file prints one positive number and exits with 0, and that first_rate returns a nonzero median.